When a "Restore Checked" needs the cartridge's code list first, the codes page has no way to read the cartridge and then carry on with the restore. The restore should show the cartridge source, wait for its list to finish reading, and then complete. The main window's source buttons should show the cartridge as selected while this happens.

Right now Apply handles effects such as raiseMainWindow, but it has nothing for a restore that needs the cartridge's list read before it can run. OnWorkerDone refreshes cartridge_ when kCodeListReadDone arrives, and that is all it does with it. Showing the cartridge source is what starts the read, so I'll have the effects struct carry a readCartThenRestore flag. When it is set, Apply will set a pending-restore member and switch to the cartridge source. When the read-done code arrives and the member is set, I'll clear it, rebuild Libraries(), and Apply the result of RunRestoreAfterRead. Then I'll return before the write-done handling.

Calling ShowSource directly would leave the main window's source buttons stale. So I'll emit a SourceRequested signal and let the main window light the cartridge button, which probably ends up calling ShowSource too. If nothing is connected, which I check with isSignalConnected through QMetaMethod, the page switches itself. The flag must be cleared before Apply runs again, so a second read-then-restore effect can set it anew without looping. Tests should cover these cases. The restore runs only after kCodeListReadDone, not after write-done. It runs only once. The fallback path works with no receiver connected. The struct, the header's signal, and the member all need to be declared.